The stripes filter can only paint one of its fixed colours, always at full strength. Gaps and thicknesses are also capped at about 100, which is far too small for large documents. Users want to pick any RGB colour, set an opacity from 1 to 100 %, and use gaps and thicknesses up to roughly 30000. All of this must be recorded in actions and replayed faithfully. A replayed step holding odd or hostile values, such as out-of-range numbers, NaNs, the wrong type or a missing key, must be clamped or ignored, never trusted.

The scripting tests currently pin the old shape of a recorded step. Finish records exactly 10 keys. A horizontal gap of 250 is written back clamped to 100. Replayed gaps above 100 clamp to 100, and replayed thicknesses of 101 or INT32_MAX land at 99. All of these change now. The block gains a custom colour and an opacity, and the gap and thickness limits rise, so the expectations have to move with them.

For the limits, a gap of 31000 left in the block should be written as 30000, and a replayed 30001 should read back as 30000. Thickness appears to be stored one below the shown value: shown 1 gives 0, and the old shown 101 gave 99. So a shown 30001 and INT32_MAX should both land at 29999. The other hostile cases keep their expectations unchanged, including the float gap that leaves 3 and the alignment cases.

Opacity is always recorded, as a percent unit float, so the default step grows to 11 items and carries 100. The custom colour is different. I record it only when the colour code is custom, the way hosts record colours: an 'RGBC' object holding red, green and blue as doubles. Writing it unconditionally would put a meaningless object into every action and cost a handle each time. The existing test should therefore assert that the colour key is absent in the default case. I leave items[0] as the amount and don't rely on where opacity falls in the order.

Reading needs the most care. Each component is rounded and held in 0..255, and a NaN keeps the block's current value. An object of another class, such as 'HSBC', changes nothing, and a missing component keeps its old value. Opacity goes through the pinned unit-float getter with bounds of 1..100. I still clamp and round it myself, because a host may ignore the pin bounds; the test simulates this with pinnedGettersIgnoreBounds. A NaN or an opacity of another type leaves it alone, so 0.2 should become 1, 250 should become 100, and an integer 5 should keep 60. A colour key that isn't an object at all must also change nothing.

Handles matter too. getObjectProc hands the module a copy of the object, and ReadCustomColour disposes it. After Finish with a custom colour, the live host handle count should rise by two: the step plus the host's copy of the colour object. After ReadScriptParameters it should fall by exactly one, with the step consumed and any object copy returned. Otherwise every replay of a custom-colour step would leak.

The new test first records a custom colour of 200/0/17 at 35 % and checks the object class and the percent unit. It then replays a table of cases, each starting from a block set to blue, components of 9 and opacity 60, with the colour forced to custom. The cases are: the recorded step itself; clamping and rounding (-4, 300.2 and 99.5 becoming 0, 255 and 100); NaNs; the wrong class; a non-object with an opacity of the wrong type; and a single component. Each case checks the colour code and all four values together, plus the handle count. Rendering at both depths and the blend maths belong in the depth tests, not here.